The travel screen model and the shell model each carry their own private copy of the same "run a data step, show the fault to the player, report failure" wrapper. The travel model also has two near-identical routines for opening the card shop and the sword shop, and the travel screen keeps a local label-text helper. Any change to how data faults are reported, or to how a shop opens, has to be made in several places and can drift. I want one shared way to guard data-file steps, a single shop-opening path, and no local label helper, with behaviour the player sees left unchanged.

Today TravelModel and ShellModel each declare a member template `guarded` with the same body. It runs the step, returns true, or catches a DataError, passes `e.what()` to `dialogs_.inform` and returns false. The travel model uses it for loading people, loading the stage, saving from BitBtn4Click and the stage step in step_stage. The shell model uses it for new game, load game and start_ending. Both copies touch only the Dialogs reference, so nothing ties the wrapper to either class. It is a member only because each class got its own copy.

I will make it a free function template that takes the Dialogs object explicitly. I will put it in the data-file header next to the read and write declarations, because that is where DataError and the file operations belong. That header needs the ports header for Dialogs, which is probably where Dialogs is declared. I am not adding a shared base class or a mixin. The wrapper has no state of its own, and a free function taking `dialogs_` is the smallest shared piece. Both `guarded` declarations and both definitions go away, and every call site passes `dialogs_`. The Actions class already reaches `m_.dialogs_`, so its two calls follow the same pattern. The failure path has to stay the same everywhere. In step_stage a false return must still restore stage_no, stage_enemies and script. In BitBtn4Click the toast must still appear only on success.

open_card_shop and open_sword_shop differ only in which box is shown, the caption, which pair of labels is reset, the master's message, and the lifespan bonus. The card shop adds 1 and the sword shop adds 2 on each `random(2) == 0` roll. I will fold them into one routine that takes a boolean for cards. Both paths set mara_box to false, so that assignment moves out of the branch. card_box takes the flag and ken_box takes its negation, which matches what each old routine set. The message strings are split across source lines at different points to fit the width. Their joined text has to come out character for character the same. The shared tail stays common: item_row set to -1, item_about cleared, item_mark set, and the party loop from kFirstParty to kLastParty. Only the bonus depends on the flag. The click dispatch then calls the one routine with true for kCardShops and false for kSwordShops.

In the travel screen, the local `set_text` helper only set a QLabel's text when the game_text-converted string differed. I will drop it and call `set_game_text` for every label in refresh. That helper has to exist with the same "only set on change" behaviour; it probably lives in a shared widget header, and I still need to check that. The other screens that had their own copy probably want the same treatment, and that needs a look too.

RNG consumption matters as an edge case. The merged loop must call `gs_.random(2)` exactly once per party member, in the same order. Otherwise seeded playthroughs would diverge.

Tests should pin down the following. Opening each shop sets the right box flags and the caption, and clears the right labels. Lifespans rise by 1 or 2 under a fixed seed, with the same number of random draws as before. A DataError in load_stage during step_stage informs the player and restores the stage fields. A failed save shows no toast. The shell's new game and load still inform on a fault.